When the game runs against a host that displays nothing, as in headless simulation or a test run, the round-transition code still builds every status-bar prompt and every score-panel caption. That includes joining the player's name with fixed text and clearing the player and computer score captions. None of these texts affects the rules, so the work is wasted whenever nobody can read them. Starting a new round, whether the player or the computer draws first, should skip building and sending these texts when nothing is shown. The game state must stay exactly as it is now.

Today `PlayerDrawsFirst` takes a ready-made `std::string` prompt. Each caller in `BeginNextRound` builds it as `s.PlayerName` plus one of three differently spaced suffixes. The pick branch also builds its own "Select a Bone.." text. All of these strings are concatenated before `SetStatus` is even reached, so a host with `ShowsNothing()` still pays for them. At the end of the function the player and computer score captions are cleared with direct `game.host.SetCaption` calls, which go to the host unconditionally.

The shared header is getting `StatusShown`-aware wrappers. `SetStatus` checks the flag itself, and `ShowScoreCaption` and `ClearScoreCaption` wrap the score panels. I switch the two clears here to `ClearScoreCaption`. The wrapped `SetStatus` alone doesn't save the concatenation, because the argument is built before the call. So I change `PlayerDrawsFirst` to take only the `const char*` suffix and build `s.PlayerName + rest` inside, behind an explicit `StatusShown(game)` guard. The other option is guarding at each call site, but that repeats the check three times. Passing the suffix keeps the differing spacings at the callers, where the comment explains them. The "Select a Bone.." branch gets the same guard inline.

Game state must not depend on the guard. `GivePlayerTheStart`, the `GameStatus` assignments, the hand-total resets and the round-start point snapshots all stay outside it. One point still needs a look: `ShowComputerHand` reads `LBLComputerScore` back from the host, but it only does so after checking `StatusShown`, so skipping the caption writes should not change its result. A test should run a round transition with a show-nothing host for each `RoundWinner` path. It should confirm that the host receives no status or score-caption calls and that the resulting state matches a run with a visible host. It should also check that the visible host still gets the exact prompt texts, spacing included.